Building an RMP takes longer than it needs to. For each map, the whole picture is decoded first, and only then are its tiles cut and JPEG-encoded on the worker threads. On large pictures the decode is a long single stretch, and the encoding threads sit idle for all of it. I want the tiles of a map to be encoded while its picture is still being decoded. This matters most for a single-map build, whose picture the build tool already reads while loading the map files. The archive bytes and the progress reports must stay exactly as they are today.

Today BuildRmp first calls selectMap(n). It then walks the maps, calling selectMap(i) for each one, which loads the picture in full and returns the bitmap. After that it calls BuildTileData(entry, *bitmap, n, progress, options.threads). BuildTileData has its own parallel encoder, and it can only start once the bitmap is complete, so decoding and encoding never overlap. I am moving that encoder into a separate stream object. It is told which entry is coming and is fed row counts as the decoder finishes bands. BuildRmp then has to pass that stream's hook into selectMap, so SelectMapFn gains a RowsDecodedFn parameter, and it passes the stream to BuildTileData so that tiles already under way are picked up. Because the stream is told the entry before the picture loads, the lookup of catalogue.entries[i] moves ahead of the selectMap(i) call.

BuildRmp could own the stream outright, but then the build tool could not hand over the work it started on the first picture during LoadMapFiles. That picture stays held for a single-map build, so it is not decoded again. Instead BuildOptions takes an optional external stream, and BuildRmp builds its own from options.threads when none is given. The stream is created inside the try, before the archive, so its workers end on any exit. I call Begin(nullptr) before selectMap(n) so no entry is set while that call runs. How Begin treats work already under way for a held map still needs a check.

The hard part is the bitmap's lifetime. A tile must never be cut before the rows it covers are final, and no worker may read a bitmap after the loader releases it. The loader's nullptr report has to stop the work first. A stream also has to stay idle for an uncalibrated or off-grid entry. The tests should pin three things: tiles wait for their rows even when a smaller row count arrives after a larger one, the buffer and progress match a one-thread encode, and a stream that cannot serve a picture leaves BuildTileData to encode alone.